In TStage, loading a new base layer (layer 0) and clearing the stage do the same reset by hand in two places. Each stops listening to every layer, empties the layers, resets the timeline, zeroes the frame count and progress, drops the background and goes back to loading. These two copies can drift apart. I want a single reset shared by both, with behaviour unchanged, including the guard that checks the stage was not destroyed during the ready-state event.

Right now `Load` with `number == 0` and `Clear` each run the same sequence. They call `StopListening` on every layer, clear `Layers`, call `ResetTimeline`, set `TotalFrames` to 0, `Background` to -1 and `Percent` to 0, then call `SetReadyState(kReadyLoading)`. Both capture `destroyed` first, because setting the ready state fires an event and the stage may be gone afterwards. `Load` returns if it was destroyed. `Clear` raises `Events.StageChanged()` only if it was not.

I'll pull the shared sequence into one private member, `ForgetEverything`. It does the reset and ends in `SetReadyState`, with a comment warning that the stage may be gone when it returns. The destroyed checks stay with the callers, since they differ. `Load` stops, and `Clear` fires `StageChanged`. That is why I don't fold `StageChanged` into the helper: `Load` doesn't raise it at that point. Each caller must still capture `destroyedFlag` before calling, not after.

Tests should pin down two things. First, loading layer 0 and clearing both leave no layers, zero frames and percent, and the loading state. Second, destroying the stage from the ready-state handler must not trip either caller. Only `Clear` should raise `StageChanged`.